Tests that need a fake IFilter handler each write the same four or so registry keys by hand: extension, persistent handler, handler CLSID and InprocServer32. This repeats the registration layout already encoded for the built-in filters. It is easy to get subtly wrong and hard to change in one place. Test setup should be able to register a handler in a single call that reports failure.

Right now registerBuiltInIFilters walks builtIns() and, for each entry, writes the CLSID name, the InprocServer32 server, the PersistentAddinsRegistered\IID_IFilter value under the persistent handler, and a PersistentHandler value for each extension. It skips a write when defaultValue already matches and returns false if any write fails. The test fixtures for the scripted, fixed and blocking filters duplicate that layout with raw regSetValue calls and ignore the results. Some of them also skip the name. I'll pull the per-entry body out into a public registerIFilter taking extensions, persistent handler, filter CLSID, name and server. registerBuiltInIFilters then just loops and ANDs the results, so the built-in registrations write the same values as before. I'm not adding a test-only helper that sits apart from the real code path.

There is one edge case. When the name is empty, the set lambda still compares against defaultValue and may write an empty default value, whereas the old fixed and blocking fixtures never wrote a name at all. The header comment says "named unless empty", so that wording still needs checking against what the lambda actually does. The header needs the declaration and a QStringList include. Fixtures should ASSERT_TRUE on the call. registerBlockingFilter returns void, which does not prevent asserting, but it ignores the result.